In the group-class counting dialog, messages repeat too often and say too little. While the sum is above the day's Wolf spots, the warning pops up on every field the user leaves, even fields they did not change. A refused entry repeats its complaint and holds the focus each time the user tries to Tab away unchanged. The complaint also does not say which field it means.

Wanted:
- The Wolf warning comes once per change that leaves the sum too high.
- A refusal is said once, and leaving the field again unchanged lets the focus move on.
- Field-level messages name the field, e.g. "Klasse G: …".

Today the check runs whenever a field loses focus. When the day is opened with 3 Wolf spots and the user types 2 into 'a' and more into later fields, leaving 'h' and then 'i' each produces "Das sind mehr Flecken, als bei der Wolf´schen Relativzahl", so the test expects two copies. The second one adds nothing: 'i' was set to 0 and did not raise the sum. A refused field behaves the same way. For an empty text or 40000, the user gets the message, the focus is pushed back, and each further Tab repeats both. That amounts to a trap. The refusal text also gives no field name, which matters once several fields can be wrong.

I want the warning tied to a change rather than to every leave. The dialog should probably remember the text each field had when it was last checked. Leaving a field whose text has not changed then skips both the Wolf warning and the refusal, and the focus may move on. That is better than dropping the warning after the first time, because a later real change must warn again. Entering 1 into 'b' raises lF from 4 to 5 and should produce the second warning. The warning stays informative only: the counts are kept. Refusal messages get a field prefix, "Klasse G: '' ist kein gültiger Integerwert" and "Klasse G: Die Zahl muss zwischen 0 und 32767 liegen". The Beck-sum message about 65535 keeps its text unchanged, since it concerns the total. OK must still check the field and stay open, so the remembered state should not excuse the OK path. That path needs a look.

The tests should pin down three things. First, exactly one warning after 'h' and 'i'. Second, a second warning after a changed 'b', with lF at 5. Third, after a refusal, a second unchanged Tab adds no message and lands on field 'h'. The renamed test and its comment state the rule.